When a backup copy is about to be replaced and a revision limit is set, the oldest numbered revisions are deleted before the new revision is written. If writing the new revision then fails, for example on a full disk, an error or a cancel, those older versions are already gone and nothing replaces them, so the user loses history for nothing. The oldest revisions should be removed only after the new revision exists, so a failed attempt leaves every earlier revision on the disk. With a limit L, L revisions should still remain after a successful copy.

Today MakeRevision collects the numbers of this base's existing revisions and sorts them. It returns early if the newest one already matches the current copy's last-write time and size. Otherwise, when revisionLimit_ is not kUnlimitedRevisions, it deletes every number below keepFrom, which is largest + 2 − limit or 0. Only after that does it build the name for largest + 1, fall back to revisionBase when RevisionNames::NameTooLong says the name is too long, and call CopyFileData. The deletions come first, so any failure in CopyFileData leaves fewer revisions on the disk than before the attempt. Nothing is gained in exchange.

The fix is to reorder. I compute the new name, run CopyFileData, return its error if it fails, and only then prune the old numbers. keepFrom keeps the same formula. It is based on largest, not on the new number, so once the new revision is written L revisions still remain, as before. The empty case can return at once with CopyFileData to PathFor(1): nothing there needs pruning, and the single trailing copy call no longer has to be shared between two branches. I also rewrite the function's header comment, because it currently says the old numbers "go first".

I could keep the old order and try to undo the damage on failure, but deleted files cannot be brought back. Copying under a temporary name and pruning before the rename would also work, but it adds steps for no benefit. Copy-then-prune is the simplest order in which a failure costs nothing. The trade-off is that the disk must briefly hold one more revision than the limit. A copy that used to fit only because the oldest revision was deleted first can now hit a full disk. The copier already handles a full disk through its owner, and a retry is covered by the "newest revision already matches" check. Losing a version silently is worse than asking for more room.

A few edge cases need care. When the name is too long and the copy goes to revisionBase, pruning still runs against the found numbers. That matches what happened before. After a successful copy the function now returns kErrorSuccess explicitly. Deletion failures stay non-errors: a locked or already missing revision is simply left. Clearing the read-only attribute first still happens. I make both ignored results explicit with static_cast<void>, because the rest of the copier is moving to that form for calls whose result is deliberately dropped, probably because those results are now marked as must-use. The search loop and the prune loop both switch from reading cancel_ directly to Cancelled(). That keeps the cancel check in one place. What else that accessor looks at still needs a look. A cancel between copy and prune simply leaves extra old revisions, which is harmless.

Nothing outside this function should need to change for the reorder. I should still check whether CopyFileData can leave a partial file under the revision name on failure. If it can, that file would show up as the largest number on the next search. Its replacement logic probably prevents this, but I want to confirm it.

Tests should pin down the following. With a limit and several existing revisions, a CopyFileData that fails (an injected full disk or I/O error) leaves every earlier revision present and returns that error. The same setup with a successful copy leaves exactly L revisions, with the new one at largest + 1. A read-only old revision is still removed. With the unlimited setting, nothing is deleted. With no revisions yet, revision 1 is written. A cancel raised before pruning leaves the new revision and the older ones in place.